When a decoder refuses one CV write while a window saves several CVs, the user sees the "CV 32 not written" box twice. The refusal should be told exactly once, in place of the usual success message, so that a single refused frame doesn't bring up a pile of repeated boxes.

Today the blue-light save test has to queue the same "M83\r\nCV 32 M94" answer twice. This means the refused write is reported twice: once where the write itself fails, and once again when the window names its not-written CVs at the end. The only assertion on the messages is that message 241 does not appear. The lane-control and address tests have the same shape, so the cause is probably shared. A write inside a series tells its refusal at once, and the caller's closing report then names it again. The fix I want: inside a series, a refused frame is collected, the series goes on, and the refusal is named once when the series ends. That happens either through the caller's report or through the series itself. A single write outside any series still tells its refusal at once.

The simulator fault changes from a single cv to a list, cvs, so several refusals can be tested together. In this test I set cvs to {32}. I queue only one answer and check that ui.messages equals exactly that one text. This proves both that the box is not duplicated and that M241 is left out. The written requests stay CV 32 = 0 and CV 33 = 78.